SQL statements are still ordinary strings: anything built with QString, including text put together at run time, can be handed to the database layer, and nothing tells statement text apart from other text. The wanted outcome is that statement templates come only from literals written in the source, with every variable part going through the typed value helpers. The sending-sheet code must keep running the same queries and updates as before.

In this file every statement is built with SqlFormat, but the template is wrapped in QStringLiteral: the query for pending sendings per subject, the existence check on URAZREGISTROVANY and the update of PODEPSANO in setSigned. The values already go through SqlValue::names, name, date, integer and optionalDate. The database layer is moving to its own statement type: elsewhere select takes that type, fragments join and concatenate, and the book-entry reset becomes a function returning a formatted fragment. SqlFormat will then take the template as plain literal text, and a QString template probably stops compiling. So here I only drop the QStringLiteral wrappers and pass the literals straight in.

I could keep an overload of SqlFormat that still accepts QString, which would make this file need no change. That would let arbitrary QStrings back in as templates and defeat the purpose, so I don't. The Czech texts in TrelvoError and CheckDayNotBeforeInjury are messages, not SQL, so they stay QStringLiteral. The templates here are ASCII and single literals, so nothing changes in their content. Other callers across the project need the same conversion, and each one still needs a look. A test should pin down that the formatted text is unchanged: the DATUMURAZ date comparison, the quoted PODEPSANO value when a day is given and when it is empty, and the integer ID.